The overwrite option, a choice between overwriting the output file directly and renaming it automatically, has no coverage for the case where a file shows up at the output name after a job has been queued but before the batch runs. The wanted behaviour is clear. With overwrite chosen, the conversion replaces that file with a valid output and the folder holds one entry. With auto-rename chosen, the conversion writes alongside it and leaves the older file's contents untouched. This needs a test, because getting it wrong either destroys user files or silently leaves junk behind.

The conversion run tests already cover cancellation, closing mid-batch, refused sources and stops inside handlers. None of them exercises the overwrite setting, which the UI exposes as two radio buttons: bsSkinCheckRadioBox3 for overwriting directly and bsSkinCheckRadioBox6 for automatic renaming. The risky moment is when the output name was computed at add time (outputOf(0)) and a file then appears at that path before bsSkinButton2Click starts the batch. The conversion has to check again at run time and not trust the name it computed earlier. Whether the production code already does this still needs a look, and the test will tell me.

I want one data-driven test with a bool column and two rows, so that both choices share the same setup. For each row I click the matching radio, add "a.avi", and write "an older file" to the computed output path. Then I start the batch and wait with QTRY_VERIFY_WITH_TIMEOUT on batchOver() using kBatchDeadlineMs, and require the progress column to read "100%" so a silent failure cannot pass. After that the assertions split. With overwrite there is exactly one folder entry, and ffprobe succeeds on the named path, which proves it was actually replaced by real media. With rename there are two entries, ffprobe fails on the named path, and reading that file back yields the original bytes exactly.

Comparing the entry count, and not guessing the renamed filename, keeps the test independent of the rename scheme. The new slots also have to be declared in the private slots section before the stop-in-handler pair.